When a page's exchange waits for the idle link and gives up on a command whose acknowledge is still on its way, that acknowledge can arrive later and be taken as the answer to the next command. A refused teach or stop can then be reported as acknowledged, or a cluster's frames can be matched to the wrong replies. Each command must learn its own end: the given-up command stays dropped, its late acknowledge settles it and nothing else, and the next command's fate comes from its own reply. This needs to hold for single commands and for three-frame clusters.

Today the commands server has a test for a request that waits on a command still in flight. Nothing covers the case where the host gives up first. `dev_wait_idle` can run out while a command is on the wire, and the watched command then ends as `command_fate::dropped`. The controller still sends its acknowledge after that. If the link puts the next command on the wire at once, the next acknowledge it reads is probably the dropped command's late one. That reply is then booked to the new command, so a refusal the controller sends for the new command is lost or lands on the wrong watch.

The fix I want is ordering. After a give-up, the link first sends a status request and gets it answered before the next command goes out. By then the late acknowledge has come in and settled the command it belongs to. I prefer this to trying to tell replies apart by content. A command acknowledge probably does not carry enough to name the command it answers, and the two stops in a row would look the same. A status round trip is a plain barrier, and the related hostile-replies work already treats a stray or foreign reply as ending a wait rather than being taken as someone else's. The exact place to add the barrier, the queue or the link step around the reply dispatcher, still needs a look.

To make the give-up happen without a real multi-second wait, I make a page wait on a clock that leaps ahead. Each `now_ms` reading on `leaping_clock` moves a second on, and `sleep_ms` adds its argument. It is installed with `platform::scoped_clock` only around `dev_wait_idle`, so the wait runs out at once. The counter is atomic because the receive thread may read the clock at the same time. The sim delays the start's acknowledge by 1500 ms once, so it really is late when the next command is queued. The loop that drives the next command uses `std::chrono::steady_clock` with a 20-second bound, so a regression fails instead of hanging.

The cases need to cover both outcomes and both shapes. A teach refused with a delayed error (ms=300) checks that a late refusal is not masked. A stop taken and a stop refused check the plain acknowledge against the refusal for the same command code. A cluster's start, queued with `queue_set_three`, checks that all three frames are matched one to one and not shifted by the stray acknowledge. Before each case the link is settled: it is connected, nothing is on the wire, the queue is empty and a reply has come in the step. That way one case's leftovers cannot leak into the next.

The test should pin down three things. The next command's fate must equal the expected one. The start must still read dropped afterward. The sim's wire log, filtered to command-kind frames from the sequence number taken before the case, must read: the start going in with function 9, its acknowledge coming out with code 0, then each frame of the next command followed by its own acknowledge. For a refusal, the last acknowledge carries code 12. Status frames are filtered out, so the wire check shows pairing and order, not the barrier itself. The barrier shows in the fates being right.

Beyond the test, the new test needs includes for `<atomic>`, `<chrono>`, `<string>`, `<vector>`, the clock header and the reply dispatcher header. The hostile-replies fixture gains its own test for duplicated and echoed replies, using a shared link test utility.